In archive mode, a night run can damage or lose things that are not its own. A folder that happens to sit under the day's report name, the name the earlier report is set aside to, or the archive name can get moved over or packed into. After an ended run, a leftover aside report can be attached to the wrong kept archive. And when a whole new archive replaces the earlier one, deleting the earlier report throws away the lines that copy runs added to it. The run should leave such folders alone, pair reports with the right archive, and keep copy-run lines in the day's report.

Today `Move` is a thin wrapper over `MoveFileExW`. `SetReportAside` moves any report it finds aside to a name from `KeptReportName`. That name comes from `KeptArchiveWithoutReport`: the kept archive "X.ranije-….rar" with no report beside it and the newest file last-write time. Nothing checks whether a name the run is about to use is held by a folder. `SetEarlierAside` only asks `data::FileExists(archive)`, so a folder there is treated as "no archive" and the archiver is left to pack into it. I don't want to rely on what `MoveFileExW` or the archiver does with a directory target. So I make `Move` refuse outright when the destination is a directory, setting `ERROR_ALREADY_EXISTS`. I also add a `Folder` test, meaning taken but not a file, that the callers can ask first.

In `SetReportAside`, a folder at either the aside name or the report name means nothing of the report can be rotated. In that case I return `Stuck` when a real report and archive exist, so the day's report is not replaced, and `None` otherwise. In `SetEarlierAside`, a folder at the archive's name sets `packBlocked` and gives a red cause, "Podaci nisu pakirani.", so nothing is packed and the folder stays. The rotation in another file gets a files-only delete, and the zip writer refuses a directory under the zip's name, so the same rule holds everywhere.

The pairing of an aside report with a kept archive is wrong in two ways. It picks the newest kept archive even if a later run made it after the report was written, so it ignores the report's own time. It also never considers that the archive still at its own name may be the one the report describes. In that case the report should simply stay aside as that archive's earlier report. `DescribedArchive` weighs the archive at its own name and every kept archive without a report, and keeps only those written no later than the report. A kept archive is timed by the "DDMMGG-hhmmss" stamp in its name, falling back to its last write. That stamp is probably steadier than the file time if the file has been touched since. When the result is the archive itself, I return `Aside`. Otherwise the report goes beside the chosen kept archive, or under its own last write when none fits. A stamp that fails to parse must fall back cleanly, so `KeptStamp` checks the length, the dash and every digit.

Copy runs append to an archive run's report. When `SettleEarlier` finds the new archive whole, it deletes the earlier report, and those lines vanish with it. So before the delete I read that report and pull out its copy-run parts with `CopyLines`. These are the parts after each "</BODY></HTML>" that `IsCopyRun` accepts. A leading body counts only if a copy run opened the report, which I judge by `IsCopyRun` and the absence of the blue "Datum:" line; it is taken from after its first "<HR>". The parts are held in `v.carriedLines`. `JoinEarlierReport` then inserts them into the day's report after its head and first rule, ahead of this run's lines.

Writing through a ".novi.ooo" work file is now needed twice, so I factor it into `Rewrite`, which returns the error. `CopyLines` leaves the anonymous namespace, because the report opener elsewhere reuses it when it replaces a day's report.

Tests should pin down the new archive-run faults: a folder under the day's report name, with the report going beside it as "-2", and a folder where the earlier report is set aside, with the earlier archive kept. Beyond those, I want to check three things. A kept archive stamped after the aside report is not chosen. An aside report whose archive still holds its name stays aside. And copy-run lines from a deleted earlier report reappear in the day's report.